Converting decoded float samples to 16-bit PCM is a hot per-sample step. Today it relies on the compiler to vectorise it, and that does not reliably happen. I want this conversion to be reliably fast on x86 builds that have SSE2, with results unchanged: round to nearest with ties to even, saturate to the 16-bit range, and handle any sample count. Non-finite input, NaN in particular, should also give a defined, consistent value rather than depending on an out-of-range cast.

Right now `ToPcm16` walks the buffer one sample at a time. It clamps with `std::min`/`std::max` and rounds by adding and subtracting 1.5 × 2^23. It then casts the float straight to `int16_t`. The comment claims the loop vectorises, but that depends on the compiler seeing through the narrowing float-to-short conversion, and I can't count on it. NaN is another problem. `std::max(NaN, -32768)` and `std::min(NaN, 32767)` both pass the NaN through, so the final cast converts an out-of-range value.

On SSE2 I'll handle eight samples per iteration. Two `_mm_loadu_ps` loads get clamped with `_mm_min_ps`/`_mm_max_ps`, converted with `_mm_cvtps_epi32`, and narrowed with `_mm_packs_epi32`. The conversion rounds by the current mode, which by default is nearest-even, so it matches the rounder trick. Clamping before the conversion keeps every value inside int16 range, so the pack never has to saturate anything. I prefer this to hoping for autovectorisation or adding a compiler pragma, because an explicit path gives a predictable result. Any remainder, and non-SSE2 builds, go through a scalar helper. That helper clamps with ordered comparisons, so NaN lands on 32767. `_mm_min_ps` returns its second operand when either input is NaN, so the SIMD path also yields 32767 and the two paths agree. The helper also casts through `int32_t` before narrowing.

A test should run many buffers through both paths and check they match exactly. The buffers need ties such as 0.5, 1.5, 2.5 and -2.5, plus 32767.5, -32768.5, values far outside the range, both infinities and NaN. Counts should include 0, 7, 8, 9, 15, 16 and 17, to cover the tail and unaligned pointers.